The repair flow's port is built from the whole main window, so it depends on everything in CZELDlg. That makes it hard to test or reuse. The port should depend only on the parts it actually uses, and the main window should keep behaving the same.

Right now the header forward-declares CZELDlg, and RepairPortOf takes the whole window to build a RepairPort. From the call site, the window hands over its catalog, playback, file list and scan state. The port only needs a few things. It needs a widget to parent its dialogs, the MediaCatalog, the PlaybackController, the CZelFileListCtrl to know the chosen row, and a way to ask whether a scan is running. So I replace the window with those parts. I pass `busy` as a std::function<bool()> rather than a reference to m_scanning. The flag changes over time and probably lives as a private member, and a lambda reads its current value without exposing it.

The file list goes in as a const reference because the port only reads the selection. In the constructor I pass `this` as the QWidget, and a lambda for m_scanning. The new port builder in RepairFlowPort.cpp still needs a look to check it pulls nothing else from the window. A test could then build a port with a stub busy function that returns true and check the repair is refused or deferred while a scan runs.